The main window can never be larger than 640 by 480, frame included, and it cannot be maximised. That is cramped on big screens. Users should be able to allow a larger window that can take any size and be maximised. The choice should be remembered between sessions.

Today the main window's limit lives in two private constants, kMaxWidth and kMaxHeight, both in the main form's source. SetOuterSize clamps any asked size to them with std::min. FormCreate and showEvent call setMaximumSize, and showEvent takes the measured frame off the limit. Nothing lets the limit be lifted. I want the limit and the clamping rule in the display rules header, beside the other window-free display rules. There I add kNormalWindowMaxWidth and kNormalWindowMaxHeight and a pure AllowedOuterSize(asked, allowLarge). When a large window is allowed it returns the asked size untouched; otherwise it takes the smaller value on each axis. The main form's constants then alias these, so there is a single source for 640 and 480. Because the rule is pure, a data-driven test can pin it down. The cases are: a small size passes either way, a large size is cut to 640 by 480 when not allowed, and a size wide only on one axis is cut on that axis only.

The form then needs a setting, FAllowLargeWindow. It is read from the stored settings and written back on exit. Changing it lifts or restores the maximum size. Turning the limit back on has an edge case: a maximised window must first return to normal size, or the limit would not take effect. The maximise box should probably follow the choice as well. Changing window flags hides the window, so it has to be shown again afterwards. The settings reader and writer still need a look for the new field.